On the journal (günlük) entry form, the two card buttons, SpeedButton1 for the customer card and SpeedButton2 for the vehicle card, should open the customer and vehicle card windows. SpeedButton1 should be disabled when no customer card window is available, so users never get a button that does nothing.

The test drives TGunlukForm1 after yeniFis(). It expects SpeedButton1 to be disabled on show while nothing is registered as "CariKart" in WindowRegistry. After "CariKart" and "AracKart1" are registered and the form is shown again, clicking SpeedButton1 and then SpeedButton2 should leave both registry windows visible. So the form probably has to check the registry when it is shown, not in its constructor. The hide/show in the test exists to check that a registration made after construction is picked up. Each button's click should look up its window by name through WindowRegistry and show it.

The form should not include the card form classes directly. Going through the registry keeps the journal form independent of modules that may not be present. The case of a missing window is handled by disabling the button, which is why the enabled state is recomputed on every show. The test only checks SpeedButton1's disabled state. SpeedButton2 probably follows the same rule for "AracKart1", but that still needs a look. The test uses a fresh TestCompany and plain QWidget factories, so it pins down wiring, not card content.